When a MySQL statement's context ends, the client sends KILL QUERY, but a call blocked on a dead or stalled socket can still hang with nothing to free it. Also, a write sent outside a transaction whose reply never arrives is reported as an ordinary error, so callers can't tell the write might have taken effect. Blocked calls should always return once the context ends. Such writes should be reported as having an unknown outcome.

Today each MySQL round trip sets up an InterruptGuard that fires KILL QUERY when ctx ends. The only way to make Fired() final is to destroy the guard. That doesn't scale once a second guard joins it. I want a DropGuard that shuts the socket kStatementGrace after ctx ends. With both guards, I need a Stop() on each that ends the watch and waits for an in-flight interrupt or drop, so Fired() is final before I read it. The destructors then just call Stop(). Stopping the drop first matters: the doc promises drop won't run once Stop begins. If either guard fired, the connection is broken, because a late KILL could hit the next statement.

To report an unknown outcome, the statement must know whether its text writes. I'll add ReadsOnly(sql), which skips blanks, comments and parentheses and then checks the first word. Only SELECT, SHOW, EXPLAIN, VALUES and TABLE count as reads. WITH counts as a write, since in PostgreSQL it may write. Tests should cover leading comments, an unterminated comment, mixed case and WITH.